The deadline race test stops as soon as it has seen both outcomes, a result taken in time and a result given up. That can happen after only a few rounds, so rare failures never get a chance to show up, such as a worker thread that never starts when threads are created and torn down quickly. The test should always run a meaningful number of calls, while keeping its existing upper bound.

Today ExactlyOneSideOwnsTheResultAtTheDeadline loops for at most 20000 rounds. Each round sets a deadline of round % 400 microseconds from now and checks that exactly one side owns the result. The loop ends as soon as both seen_in_time and seen_given_up are true. On a fast machine both outcomes can show up within a handful of rounds. The test then passes after very little churn, which is exactly the case where a thread might fail to start, leaving the result with neither side.

I'll add a floor of 3000 rounds as a named constexpr and put it into the exit condition. The loop then keeps going until both outcomes have been seen and the round count has reached that floor. The 20000 cap stays as the hard limit. I'll also update the comment to say why the minimum exists. The deadline pattern and the per-round checks stay the same. Only the amount of work changes. A floor of 3000 is well under the cap, so the cap still decides the worst-case runtime, and any round count in between still stops once both outcomes are seen.